The main form talks to the registry and the list files directly. It opens the machine key itself and repeats the key path, value names and types, and how many values make the key complete. It also builds list-file paths by hand. The setup form and the clean-run code do the same, each in its own way. I want the form code to say only what it needs from stored settings, with the storage details kept in one place. What users see must not change: first-run defaults, which boxes come up ticked, the cleaned total, and the error text and its timing when a stored value is bad.

Today FormCreate opens a host::Registry on LocalMachine in a scoped block and passes it by reference to CheckRegInit, InitOptions and ReadOptions. CheckRegInit treats the key as ready when it opens and its number of values equals settings::kValueCount. InitOptions writes the install directory, the five system-folder flags as false, kStClean as false and kCleaned as 0. ReadOptions ticks each option box whose flag is set. It handles the start-up flag against the desktop's autostart entry and shows the cleaned total. CheckClick opens its own accessor to store one flag. The two list files are read by joining the list-file directory with the file-name constants.

None of this is form logic. Key paths, value names and counts, and list-file names are all storage detail. The setup form and the clean-run code carry the same kind of registry handling. Keeping these details in several places makes it easy for one caller to drift, so I want one settings layer under host/storage that the forms call.

The code offers an easy alternative: keep the Registry& parameters and just hide the constants. I'd rather drop the accessor from the form altogether, so the form no longer decides when a key is open. What needs care is ReadOptions' error order. A value of the wrong type currently raises its error at the moment it is read, after the boxes before it have already been ticked. Ticking a box runs its handler, which writes the option again, so those earlier effects matter. So I read everything into one snapshot up front. Each entry holds its value or its failure and only raises when asked for the flag or the number. Asking in the same order as before keeps the same errors at the same points.

Edge cases. If the key does not open, ReadOptions still returns without touching any box or the page. The system-folder tags run 1 to 5 and index the snapshot at tag minus one. The start-up box is ticked only when the stored flag is set and the desktop has not turned the entry off. The old code also wrote kStClean back to false in that case. I need to check that the settings side still does this, or the desktop's choice would not stick in the stored option. InitOptions used to return silently when the key could not be created. I have to confirm that completing the key behaves the same, and that it writes the same defaults with the program directory.

Beyond this file, the header declarations of CheckRegInit, InitOptions and ReadOptions lose their parameter. The local includes of the list-file and settings headers go, along with the registry, files and autostart includes, and the new storage header comes in. The other TSForm source needs the same treatment for CheckBootClick and the clean run. The setup form can then read the program-files directory through the same layer.

Tests should pin down several things. A fresh or incomplete key gets the defaults. Stored flags tick the right boxes, and a desktop-disabled start-up entry leaves CheckBoot clear. The cleaned total shows correctly. Clicking an option box stores its flag. Both list files still load from the list-file directory. A wrongly typed value gives the same message after the same earlier boxes, for example "Invalid data type for 'Cleaned'".